Appending text to a read-only log window (a QPlainTextEdit in a dialog) is slow. When an append holds a window's height of lines or more, the edit scrolls through every new line and lays out each one only to measure it. Each time the slider moves, the dialog and the frames beneath the window are repainted as well as the scroll bar. I want a big dump to cost no more than the visible result needs. The scroll bar alone should repaint when the slider moves. The window should end scrolled exactly as it would if the caret had simply moved to the end.

Today FlushAppend takes the queued pieces for a window, inserts them inside one edit block, and then calls setTextCursor with the cursor at the end. That last call makes the QPlainTextEdit scroll until the caret is visible. With a lot of text, the scroll walks down through every line it passes and lays each one out to learn its height. Because the scroll bars do not paint their own background, each slider move also repaints the dialog region beneath the bar. That costs time on every append, even when the appends are throttled to one paint per frame.

My fix for the walk is to skip it when it cannot pay off. The queued append already counts its line breaks. If that count is at least the viewport's height divided by the font's line spacing, the new text fills the window on its own and nothing from the old view survives. In that case I turn off the viewport's updates, set the vertical bar to its maximum minus two, and then call setTextCursor. The caret then settles the final position the way it always does, from close by. Afterwards I turn updates back on so the window repaints whole. The alternative is to compute the final top block myself. I reject it because it would have to match QPlainTextEdit's own rule for where the caret lands, and letting setTextCursor finish the job keeps that rule. I guard the line spacing with std::max(1, …) so an odd font cannot divide by zero.

For the repaints, I give both scroll bars of every QPlainTextEdit setAutoFillBackground(true) in ApplyStyles. Qt then treats them as opaque, and a moved slider repaints only the bar. In the same place I set a font with PreferNoShaping. The logs hold hex, figures and Chinese, which need no glyph shaping, and shaping each line again at every layout and paint takes much of the layout time. This probably changes how any other plain edit's text looks very little, but it still needs a look.

The edge cases are the boundary counts. Fewer lines than a window must scroll exactly as before. Exactly a window must take the jump. Three windows' worth must also end right. In each case the final top line and the bar value have to equal what the edit's own scrolling gives for the same text. I also want the caret at the document end and its rect inside the viewport.

The tests pin both goals down. One test fills the log past a window, turns both scroll bars always on, and installs an event filter on the dialog and on the vertical bar. It then appends a few lines, waiting for a paint after each. It expects at least one paint of the bar and no dialog paint whose region meets the log's geometry. The other test loops over 1, page−1, page and 3·page lines, starting each time from two pages of text. It records the top visible block and the bar value, then resets the bar to zero and moves the cursor to Start and then End. It checks that the top block and the bar value are the same as before.

I also let the benchmark take an "append" or "sending" argument so I can profile one part alone. That needs the header comment updated to say so.